Packing and unpacking blocks runs only the portable per-unit code, even on x86 processors that could do the work much faster. Pack and Unpack should take a faster x86 path when the processor supports it, and fall back to the current portable code otherwise. The output must stay byte-for-byte identical, and the existing checks on hostile or truncated blocks must keep working. Tests should be able to force either path so that both are checked against the reference. This matters because packing sits on the archive read and write path.

Today Pack writes the header, zeroes the flag area with memset, and then switches on unitSize to a templated per-unit loop. Unpack first counts the set flags with countFlags. If the count exceeds the units of data available, it reports the first unit that has no data via unitWithoutData. Otherwise it resizes the output and dispatches on unitSize to unpackUnits. I plan to keep all of that as the portable path. The x86 routines go in a separate header, and each function branches on a runtime fastPathEnabled() query rather than picking a path at compile time. That way one binary serves every processor, and tests can toggle the path.

In Pack, the fast packUnits writes every flag byte itself. So I call it before the memset and skip zeroing entirely. The memset moves below the branch so the portable path still gets it. In Unpack I read the flag once and use it for the count, taking either the x86 countFlags or the local one. The bounds check is therefore unchanged, and the error message still comes from the portable unitWithoutData. Once the check passes, the fast unpackUnits gets unitSize, the flags, data, dataEnd and the output. Passing dataEnd should let it avoid reading past the data.

The tests should run the reference comparisons on both paths, skipping the fast run where the processor lacks it. Those are the many-inputs test, arbitrary flag patterns including stray bits past the last unit, record-sized data, and every-cut failures. For the flag-pattern test, unpacking an exact-size copy of the block lets a sanitizer catch any over-read.